Stopping a reversed event-pipe session hangs, or sends a request that will never be answered, when the runtime was started suspended and never resumed. A runtime in that state may still be waiting for its resume command, so it won't answer StopTracing. Stop should finish promptly in this case and should send nothing on the command stream. Sessions whose runtime has resumed keep today's stop behaviour.

Today a stop asks the runtime for a command stream and sends StopTracing on it. The existing test already covers two cases: a runtime that has ended sends no stream and a stream that has closed, and in both the stop must not wait. A runtime that is alive but was never resumed is a third case. It may be blocked waiting for the resume and never read the request, so the stop either waits on it or leaves a request the runtime will misread later. The session has no knowledge of which state the runtime is in. I plan to give it a flag, set_runtime_may_wait, that the caller sets when the runtime was not resumed. When the flag is set, stop drops the session without writing to the command stream. I prefer this over adding a timeout, because a timeout still delays the stop and still leaves a request written.

In the test, the started helper gets a resumed parameter that defaults to true, so the existing cases keep their behaviour. The new case hands over a command stream and checks that stop_async returns within the deadline. It then makes a non-blocking read on the runtime's end, which must return would_block. That pins down the rule that no request was sent. The code that resumes or launches the runtime probably needs to set this flag, and I still need to check where that happens.